The hub dialog answers its link messages through a window procedure it splices in front of the dialog manager itself, keeping its own copy of the old procedure. Other dialogs may want the same speed-up, since the dialog manager's answer path costs a window-server round trip per message under Wine. Make answering before the dialog manager something every dialog can opt into, and have the hub dialog use it instead of its private splice.

Today CVarnickDlg declares a static LinkProc and holds dialog_proc_, the dialog manager's procedure behind it. The reason is that the dialog manager stores every answer in DWLP_MSGRESULT, which under Wine is a round trip to the window server per message. The hub gets a message for every terminal's step, so this adds up. The trick is generic, though, and it lives in one subclass. I am moving it into CDialog. AnswerMessagesEarly, called once from OnInit, swaps in EarlyProc. That procedure finds the object through DWLP_USER and offers each message to a virtual OnEarlyMessage. Unhandled messages go through CallWindowProcA to the saved _dialog_manager_proc. The hub then only overrides OnEarlyMessage for its link messages and images, and drops LinkProc and dialog_proc_.

EarlyProc relies on DWLP_USER being set, so it must only go in from OnInit. An exception inside it returns 0. Dispatch also needs a fix: messages the dialog manager reads from the return value should be listed fully in one helper, and WM_INITDIALOG should go through the same path. Tests should pin down three things. Link messages must get their answers without DWLP_MSGRESULT. Unhandled messages must still reach OnMessage. WM_CTLCOLOR* answers must come back directly. I should also check the hub's OnInit, which probably needs to call AnswerMessagesEarly.